Two conditions in this file are hard to read. One is the tag check in `refusalOf`. The other is the loop in `run` that takes `--check`, `--home`, `--pairing` and `--now` off the front of the arguments. Each is a dense expression that the formatter wraps into deeply indented, awkward lines. I want them restated so a reader can follow them at a glance. Behaviour and messages must stay exactly as they are.

In `refusalOf`, a tag is checked strictly under three conditions: the watch has received tags, or the command is "finish", or the command is "launch". If the tag is then unknown, the result is a Refusal with status 1 and the message saying the watch knows no tag and that a sync brings the phone's tags. All of that sits in one `if` whose message string wraps over two lines. I'll give the first half its own name, `strict`, so the `if` reads as "strict and unknown". The message then fits on one line with unchanged text. In `run`, the while condition nests three levels of parentheses over two lines. I'll move it into a small lambda, `option`, that returns early. It must capture `args` by reference, because the loop body erases from `args` and the test has to see the shrunk vector on each pass.

The edge cases must hold. An empty list stops the loop. A lone `--check` is taken. `--home`, `--pairing` or `--now` with no value after it is not taken here, because of the `args.size() >= 2` bound, and falls through as before. Nothing else should need to change. The existing refusal cases probably still pin this down: launch, finish and screens with an unknown tag each expect "the watch knows no tag" with status 1. It is worth a quick run of the option-parsing tests too.